The command line accepts `--name=value` only for `--output`; every other option that takes a value insists on a separate argument. The parser also keeps its own list of options, separate from the table that produces the help, manual page and completion, so the two can drift apart. A second `--hash` with a bad value goes unreported once an earlier one was valid. `--hash none` is accepted alongside `--dap-key`, although a DAP signs the hash. Every documented option should accept both forms, with the same checks each time it is given, and conflicting DAP settings should be refused.

Today `parse` is a long chain that compares each argument against hard-coded names. It reads a value from the next argument for `--package`, `--target`, `-o`/`--output` and the script options. `--output=` is the only special case for an inline value. The script options' values go through `scriptValue`, which is reached only after `parse` has already decided the option takes a value. The help comes from `tolvane::cli::helpText()` and its option table, but the parser never consults that table. Adding an option to the table and forgetting the parser, or the other way round, goes unnoticed. I want the table to decide which names exist, what the short forms are, and whether a value follows.

I will split parsing in two. The loop looks up the name in `tolvane::cli::options()`, comparing against both `longName` and `shortName`. It accepts `--name=value` for any long option, and for only long ones: a short argument is never split at `=`. It rejects an inline value on an option whose `argument` is null, and otherwise takes the next argument. A `Parser` struct then holds the request, the mode bookkeeping and one `take(longName, value)` that validates and stores. An option that is in the table but not handled in `take` gets its own message marking it as a fault of the program. The missing-value message uses the table's argument name, with "an" before "AID". Those messages will read differently from the old hand-written ones, such as "needs a Java Card VERSION", so any test that matches them needs a look.

The `--hash` handling in `scriptValue` loops over the kinds and only complains if `request.script.hash` is still empty afterwards. After one valid `--hash`, a later bogus value passes silently. I will look the value up with `find_if` and fail on no match, so each occurrence is checked on its own. `--script` was the implicit final else of `scriptValue`, and I am giving it an explicit branch. Which options need `--apdu` and which need a load-file mode moves into `needsOf`. That way `scriptOption` and `loadFileOption` are recorded only after a value is accepted.

Hex parsing is duplicated three times. This file has `bytesFromHex`, built on `std::isxdigit` and `stoul`. The DAP code has `hexKey`, which skips white space. The load script has `fromHex`, which silently drops a trailing odd digit. I will use one shared `tolvane::bytesFromHex` with a `HexSpaces` switch, and delete the local copy here. `--dap-sd` is then parsed once, into a byte vector, instead of kept as text and decoded a second time in `main` with an unchecked dereference.

I will also add a rule that `--dap-key` cannot go with an explicit `--hash none`. The script builder defaults the hash to SHA-256 when a DAP is present, but an explicit `none` would override that and leave nothing to sign. The cross-option checks that follow the loop otherwise keep their order and wording, except that they now read the parser's fields.

Edge cases: `--output=` with an empty value still reports that a FILE is needed. `--quiet=x` must be rejected as taking no value. An unknown `--foo=bar` should be reported by its name alone. `-o=x` is unknown, because only arguments starting with `--` are split. Tests should pin these down. They should also cover `--sd=A000000151` working like the two-argument form, `--hash sha1 --hash bogus` failing, and `--hash none` with a DAP key and security domain failing. An odd-length or non-hex AID should be refused, and a DAP key file with spaced hex should still load.